When a host begins to unload the engine library, or its process exits with the library still loaded, answers can still reach the host's callback afterwards. A thread that is ending, such as the library's service thread, may still send a refused search's started and finished pair. The host may already be tearing down its callback at that point, so such a late answer can crash it or arrive as garbage. What I want is that once an unload or process exit begins, nothing more reaches the host. After a later reload, nothing owed from before should show up either.

Today `LibraryUnloading` and `ProcessExiting` first win the `moduleState` compare-exchange. They then call `DropWaitingAnswers()` and after that `loadedLibrary->stopWork()` (or `library.stopWork()`). The comments say waiting answers are given up before the work stops, because a thread that ends would send them. That only covers answers already queued. An answer that a thread produces as it winds down still goes out through the channel. This happens after `DropWaitingAnswers` has run, while `stopWork` waits for threads. One example is the 5 and 6 that the service thread owes for a search whose thread could not start. Another is a stopped search's 6. So the host hears from the library after it has said goodbye.

The fix belongs in the channel, not in each sender. I will give `LibraryChannel()` a `Mute()` that makes every later send go nowhere. Both exit paths will call it before `DropWaitingAnswers` and `stopWork`. The other option is for every thread to check `moduleState` before sending. That spreads the rule across all the senders and still races: a thread can check, get preempted, and then send. Muting at the single point where answers leave closes that gap, as long as the mute is ordered before the drop. I still need to look at how the channel's send path holds its lock. A send already inside the callback when `Mute` is called is one case to consider. The Kestrin test's held close is there to exercise that.

There are edge cases. A reload after an unload must not stay muted. The test re-runs `DllMainHandler(..., PROCESS_ATTACH)` and installs a fresh callback, then sends `CMD_NEW_GAME`. It expects no ANSWER_SEARCH_STARTED, meaning the old refused search's pair is not replayed. So muting must not just defer answers. The owed state has to be really dropped, and re-attach or callback installation has to unmute. I need to check where that reset lives. At process exit, the hook must mute before stopping work, and this only happens if the unload did not come first.

Other tests change with this. The stub-library nihost test used to assert that "coded 6 (search finished)" arrives before "unloaded". That now contradicts the rule. It should instead assert that no "coded " line appears after the unload begins. It should also assert that the host stays silent past the search's time and can load again. This shows the unload still waits for the search thread to leave the module's code. The Kestrin solver library gets matching unload tests too.

In this file I add a `LeavingHost` callback. Before `hostLeaves` is set it forwards answers to `Host::Callback`. After that it counts late answers, or with `exitOnLateAnswer` set it calls `_exit(3)`. The helper `LoadWithAPairOwed` opens the library. It then sends a search with thread starts forced to fail, so a pair is owed and no thread is on its way to deliver it.

Two tests pin the behaviour down. The unload test asserts the pair is still owed and then sets `hostLeaves`. It runs `LibraryUnloading` under a watchdog so a hang fails rather than blocks, and checks that `lateAnswers` is zero. It then checks that the reload owes nothing. The exit test runs in a threadsafe death test that calls `std::exit(0)` with the library loaded, and expects exit code 0 rather than 3. Because the library's objects deliberately outlive exit, I set `LSAN_OPTIONS` from `without_exit_leak_check()` so the leak checker does not change the exit code. I also wrap an over-long `EXPECT_EQ` line.